Browser tabs give no sign that a page is playing sound, and there is no quick way to silence one tab. A tab whose page is playing audio should show a speaker at the left of its caption, drawn as a muted speaker when the page is muted. Clicking the speaker should toggle mute for that page without switching to its tab. The speaker needs its own room, so a tab with one grows by that much and the tabs after it shift right. The speaker must stay with its page when other tabs close, and must disappear cleanly when the sound stops.

Today the tab strip tracks only captions, shown flags, recorded widths and drawn flags per tab. Its width rule is written twice. `TabWidth` returns `EmptyTabWidth` for an empty caption, otherwise text width plus `CaptionPadding`, and `LayoutTabs` repeats that same expression inline. Any extra room for a speaker would have to go into both places, and they could drift apart. I will pull the rule into a single caption-width helper that adds `SoundWidth` whenever the tab has a sound. Measuring, layout and painting then always agree.

The sound state belongs on the page sheet and not only on the strip, which is indexed by position. If I stored it by index alone, closing an earlier tab would leave a speaker on the wrong neighbour. A `Sound`/`SetSound` pair on the sheet can call `UpdateTabs`, so the page control pushes each sheet's state down to the strip the same way it pushes captions. The strip keeps a sounds vector parallel to its captions and resizes it in `SetTabs`. For hit-testing I will take the speaker rectangle from the widths recorded at the last paint, not from a fresh layout, so a click lands exactly where the icon was drawn. That rectangle is empty for tabs with no sound and for tabs not drawn. The page control's press handling probably needs to check this rectangle before selecting a tab, and to raise a separate click event instead. The automation view can report the rectangle and state too.

The test should pin down several things. A plain tab keeps its 80-pixel width, and a playing one is `SoundWidth` wider. The speaker sits 6 pixels in from the tab's left edge, and enough pixels are actually painted inside it. A press on the speaker fires the sound event with the right index and leaves the active page alone, while a press elsewhere on the tab still selects it. A muted speaker on a later tab starts after the widened tab. Deleting the first page carries each sound along with its own page. Clearing a sound restores the normal width and gives an empty rectangle.